Merging a long list of orientation files into one `_ori.q7c` is slower and uses more memory than it should. Each file's text is copied while being read. The merged camera and image lists also grow piece by piece, moving everything already merged again and again. The merged output must stay the same.

Today mergeq7c reads each listed file through an ostringstream, which copies the text. It then parses the file and calls OrientationMerge::append right away. So the merged cameras and images vectors, and probably takenNames, grow one source at a time and reallocate as they go. The fix is to read and parse every source first, add up their camera and image counts, and size the merge once through a new reserve that takes the totals. The catch is error reporting. append currently finds duplicate camera indices and images that point at undefined cameras, and a bad file must still be named before any merging starts. So I'm moving those checks into a free checkSource. The reader calls it, and append keeps calling it too, so append stays correct on its own. The tool can then ignore append's return value.

readFile will size the string from fs::file_size and read it in one go. A failed size query fails the read. So does a short read, detected by comparing gcount with the size. Tests should pin down three things: checkSource gives the same messages append gave before, a checked source always appends without error, and reserving the totals leaves the merged result unchanged.